Every play and stop command today queues on one shared turn, so a stop for one source waits behind a start of another. A live stream waiting for its first bytes also cannot be ended by a newer command: stop_local hangs behind a buffering stream, and a new play waits for it too. A stop of one source also ends starts of other sources. A new play should end any pending start, whatever its source, including a buffering stream, at once. A stop should affect and wait for only its own source, so commands stay responsive and two sources never sound together.

Today `take_turn` takes a `PlaybackControl` (null for stops). Under the mutex it calls `finish()` on every control in `pending_`, adds its own control if there is one, and then blocks on a single `Slot<std::monostate>` lock. So all commands are serialised in one line with no notion of source. A stop finishes starts of every source. The stream passes `nullptr`, so nothing can end it while it waits for the head or its first bytes, and everyone behind it waits too. `leave` only drops the control from `pending_`. The guard is released afterwards, in the destructor.

The cause is that the gate knows only "a control to finish" and "one lock". It needs to know each command's source and whether it is a start. I will give each command an entry with a sequence number, source, an is_start flag, an `on_cancel` callback and an atomic cancelled flag, and wait on a condition variable instead of the slot. A play ends every pending start and waits for every earlier entry. A stop ends and waits for only its own source. A callback rather than a `PlaybackControl` lets the stream raise its own stop flag. I could keep the slot and add per-source slots, but the rule "play waits for all, stop waits for its source" is easier to express as a predicate over an ordered list than as several locks.

There are edge cases. `on_cancel` runs with the gate's lock held, so it may only raise flags. Using `exchange(true)` keeps it to at most once even if several newcomers end the same start. A stream can be cancelled before its `LiveStreamControl` exists, so play_stream needs a small holder that remembers the request and passes it on when the control is attached. play_stream should check `cancelled()` right after taking the turn, again after storing `false` into the stop flag, and once more after the stream has started. A cancelled start must tear down what it started rather than store it. The move constructor must leave the source without an entry so that its destructor does not leave the turn twice. `leave` erases under the lock and notifies after releasing it.

Callers have to change along with the gate. play_stream moves to `take_start_turn(PlaybackSource::stream, …)`. The other play commands probably pass their control's `finish` as the cancel callback, and each stop command calls `take_stop_turn` with its source. The header drops the slot and playback-control includes, and the source enum lives there. A `queued()` count helps tests see when everyone has left.

Tests should pin several things down. stop_local returns while a stream start is still buffering. A new play cancels a buffering stream promptly, and the play then proceeds. A stop of one source leaves another source's start uncancelled. `on_cancel` fires exactly once. A same-source stop waits for the earlier start to leave. `queued()` returns to zero once every turn is gone.